A tie condition can list two body items, each acting as both master and dependent, for example a finely meshed part and a coarse one-element part that share a face. When those bodies are tied to each other, the result probably depends on which body is listed first, and coincident nodes may end up tied in both directions. The tie should give the same correct uniform tension field whichever order the bodies are listed in.

In a "bc_tie" condition each body is listed as a pair of numbers, such as 4, 1 or 4, 2. When both bodies take both roles, each side's nodes are tied to the other side's face. Where nodes coincide, one is probably tied to the other first, and I expect trouble when the second pass tries the reverse tie. The coincident node that is already a master should be refused rather than tied back, because a two-way tie leaves the pair constrained in a loop. The fine part's edge and middle nodes lie on the coarse face, so they need to follow it through the coarse corner nodes. If those corners are themselves dependent on fine corners, that chain has to be resolved all the way through rather than stopping at a node that is itself tied. The outcome must not depend on list order.

So I'm adding a test alongside the existing TieSetupRun cases. It builds a 1 x 2 x 2 block and a one-element block that touch at x = 1. It applies the sliding support on the first block and the end load on the second, and ties them with the two body items listed in each order. It reports which order failed through SCOPED_TRACE. Then expectTensionField, given 2.0 as its last argument, checks that the uniform tension field carries through. The setup code still needs a look to confirm where refusal and chain resolution happen.